A configuration saved while a frame deeper than the camera is shown (a 12-bit frame on an 8-bit camera) can't be loaded again. The setter counts the display thresholds in the shown frame's depth, so the automatic upper threshold becomes 4095. The file's range check counts them in the camera's depth, so the program refuses its own file. Every configuration the program saves should load with the thresholds it had, at any mix of camera and frame depth. Files from earlier builds should still load, and a nonsensical depth should be refused clearly.

Today `ConfigRangeFailures` runs the threshold check against `dra::PixelLevels(r.camera->PixelBits)`. That rests on the old comment's premise that the record keeps its thresholds in counts of the file's camera. The setter no longer works that way. Thresholds are pixel values of the frame shown, and a positive upper threshold means "automatic" and is set to the top of the shown depth. With an 8-bit camera and a 12-bit frame, an upper threshold of 4095 or a user's lower threshold of 1000 is legitimate in memory. It is then out of range for the camera's 255 when read back. The failure is a mismatch of units between the writer and the checker.

I want the file to say which depth its thresholds are counted in. I'll add a ThresholdBits key to [Display], written as the depth of the frame shown at save time. The reader stores it next to the other records in `ReadOutcome` with a presence flag, and passes it to `ConfigRangeFailures` as a pointer, or null when the key is absent. The check uses that depth when it is present and falls back to the camera's when it is not, so files from earlier builds are counted in their camera's depth as before. I considered re-deriving the depth on load from whatever frame happens to be shown then. That ties the file's meaning to the session state at load time rather than at save time, so I'm rejecting it. `TConfigStore` gets `ThresholdPixelBits` and `ThresholdMaxPixel`, returning the camera's depth by default. The hub probably needs to supply the shown frame's depth there; that still needs a look.

The check has to read the record the way the setter would. A positive upper threshold follows the depth, so an old file whose automatic threshold was saved as 4095 under an 8-bit camera loads as 255 rather than being refused. A negative upper threshold is the user's, and its magnitude is what must fit. I'll do this on a copy of the display record, using `FollowThresholdDepth` and then `std::fabs` on the upper value, before `DisplayRange` checks it. The aperture rule still gets the original record.

ThresholdBits needs its own range check, 0 to `dra::kMaxPixelDepth`. When it is out of range, the depth falls back to the camera's and a line such as "[Display] ThresholdBits out of range (0,24)" is added to the failures text ahead of the Display checks. The whole file is then refused, consistent with "nothing is applied unless every value is in its range."

On the saving side there is another edge. A user's threshold set on a deep frame can exceed a shallower frame shown later. It must be saved as that frame shows it, at the top of its depth (255 and -255), or the file would fail its own check. With no frame store, the shown depth is the camera's. An upper threshold of zero is neither automatic nor the user's and must stay zero.

The tests should cover several cases. One is a save-and-load round trip across deeper, shallower, equal and no-frame cases, each with automatic and user thresholds, checking the values after loading and the ThresholdBits written. Another is clamping a threshold beyond the shown frame. For earlier-build files without the key, an automatic 4095 under an 8-bit camera should become 255, a user's -254 should be kept, and a lower threshold of 1000 should be refused with the exact range message. Explicit 12 bits should still refuse -5000, and 25 bits should be refused. A remote-program test should drive the real 12-on-8 scenario over the command socket.